The image I/O layer takes file names and text as wide strings throughout: the background worker's factory functions, the member-function callbacks they invoke, and the load, save and save-as-text entry points. Callers that already hold UTF-8 narrow strings must convert before every call, and some code converts back again, for example when building a text identifier from a file name. I want the file-name and text parameters of this path to be plain UTF-8 strings end to end. That way names pass through unchanged, the round-trip conversions go away, and the API matches the rest of the code that works in narrow strings.

Right now each `TIEIOThread` factory (`CreateName`, `CreateNameType`, `CreateNameFunc`, `CreateNameTypeDyn`, `CreateMetafile`, `CreateText`) takes a `const std::wstring&`. It stores that value in `FFileName` or `FArgText`, along with a pointer-to-member of `TImageLibIO` whose signature also uses `std::wstring`. The worker later calls that member with the stored string. The deferred wrappers such as `Load##Fmt##File` pass their `name` straight into these factories, so the wide type is fixed by the whole chain at once. `TextIdentifier` shows the cost: it receives a wide name only to call `WideToUTF8` before `ExtractFileName`.

The change has to be made everywhere in the chain, or nothing compiles. The callback typedefs `TNameProc`, `TNameTypeProc`, `TNameFunc` and `TMetafileProc` have to name `std::string`. Otherwise the member pointers taken from `TImageLibIO`'s load and save methods no longer match. The factory declarations and definitions follow. So do the stored `FFileName` member and the text argument that `CreateText` stores in `FArgText`, whose declaration probably also needs changing. On the `TImageLibIO` side I need to change `LoadBody`, both overloads each of `RunLoadFile` and `RunSaveFile`, the `RunLoadStream` overload that takes the `const std::wstring*` fileName, `SaveFileAsText` and the macro-generated per-format methods. `FParams->FileName` receives either `*fileName` or an empty string, so that field probably has to become narrow as well. I need to check it and any other reader of it.

I could keep wide strings internally and offer narrow overloads at the edges. That would double every entry point and keep the conversions I am trying to remove. One string type throughout is simpler. In this file the factories only copy the argument into a member and register the worker, so the bodies stay as they are. The signatures are the only thing that moves.

Edge cases: names with non-ASCII characters must now reach the file-opening code as UTF-8 bytes. Whatever finally opens the file probably has to convert at that one point, and I need to check that it does. An empty name must still give an empty `FParams->FileName`, and `TextIdentifier` must still prefix "_" when the result is empty or starts with a digit. Tests should load and save through the threaded path with an ASCII name and a multi-byte UTF-8 name, and confirm the file round-trips and `FParams->FileName` matches byte for byte. They should also check that `SaveFileAsText` produces the same identifier as before for a name with punctuation and a leading digit.